Reading one datagram and lifting a whole frame out of it is written out twice: once in the network thread's handler for a ready datagram socket, and once in the loop that drains datagrams on demand. The two copies have already drifted apart. Only the network thread caps a read at the largest datagram size, and they treat a failed buffer allocation differently. Both paths should share one definition of a well-formed datagram frame, with one size limit and one way of recording the sender. That way a fix to the framing rules reaches both.

Right now `ReceiveDatagram` asks `FIONREAD` how much is waiting and raises anything below 1 to 1. It clamps that to `MaxDatagramSize`, grows the record's buffer under `receiveMutex`, and calls `recvfrom` with `MSG_DONTWAIT`. It keeps the frame only when the datagram holds at least `FrameHeaderSize` bytes and the length word at offset 4 lies between the header size and the bytes received. It then copies that many bytes into a block from `AllocateBlock` and fills the event's address from the `sockaddr_in`. `ReceiveDatagrams` in the session repeats almost all of this but never clamps `available`. When `EnsureBuffer` fails it sets `result` to false, while the network thread just returns.

I'll move the read and the frame check into a method on `Lum_Channel`, since it only touches the channel's socket and receive buffer. It hands back the block, the frame length and the sender, and returns what `recvfrom` gave. The size cap goes into that method as a local constant, so the file-scope `MaxDatagramSize` disappears. I'd rather do this than have the polling loop call the session's network-thread handler. That handler posts events and may close the record, which the polling path must not do. The method fills the source address only when it produces a block, so in `ReceiveDatagram` I can build the `Lum_Event` up front and pass its address in. The mutex stays with the caller, and that becomes the method's stated contract. Whether the polling path needs to take `receiveMutex` around its call still needs a look.

Edge cases. When `EnsureBuffer` fails, the method returns -1 without calling `recvfrom`. The callers then judge it by `errno`, which was not set by a socket call. In `ReceiveDatagram` I read `errno` right after the call, before unlocking. That ordering must hold, and how the `received < 0` branch treats a stale `errno` deserves checking. A zero-length datagram, a short one, or one whose header overstates its length gives no block but a non-negative return, so the channel stays open. `ReceiveDatagrams` still needs its own `FIONREAD` check to end the loop, with a local `available`.

Tests should pin several cases: a well-formed datagram arrives with the right sender on both paths; a truncated or overstated header is dropped without closing the channel; and a trailing byte past the claimed frame length is cut off. The cap on read size should now apply to the polling path too.